Saving a 16-bit document with ZIP compression, when its layers still hold their pixels only in the file and the save is asked to decode them, is slower and uses more memory than it should. Each layer's whole bitmap is decoded just so its channels can be split out and re-predicted for ZIP. For stored channels that are already raw or ZIP-compressed 16-bit big-endian data, the save should work from the stored data instead. The saved bytes must stay identical to a save made after decoding every bitmap. No pixels may be left cached. Cancelling and truncated streams must behave as they do today.

Today, with stored pixels decoded for the save, a layer without a bitmap goes through the normal loader for the save only. `LoadBitmap` locates every channel the bitmap takes, checks it, allocates a `DynamicBitmap` and decodes into it. The encoder then reads the interleaved samples back out per channel and builds the ZIP-with-prediction rows. For 16-bit layers that is a full interleaved buffer plus per-channel copies, and for big layers the memory and time add up. When a channel is stored raw or as ZIP, its samples can be turned into the rows the encoder needs without building that buffer.

I don't want a second copy of the channel-location rules, because the subtle part is which block wins for each target. A repeated identifier is taken from its last block, as a sequential reader would leave it, and the transparency channel maps to the format's alpha index. So I'll lift that loop out of `LoadBitmap` into `PSDLayer::LocateBitmapChannels`. It fills the jobs, `jobOfTarget` and the per-channel bytes, and `LoadBitmap` calls it. Then the loader and the new path cannot drift apart.

On the save side, `StoredPixels::TakesRows` decides eligibility. All of these must hold: decode-stored on, compression on, a 16-bit save, no bitmap already in memory, `m_swap` set, a 16-bit layer in the save's colour mode, positive width and height, a 2-byte-per-sample format, and a stored bitmap. A helper then takes the predicted rows for each target channel from its job. It memcpys raw data and inflates ZIP or ZIP-with-prediction, running the channels in parallel through `DispatchParallelFor` and checking cancel in each task. Anything else returns false and the caller decodes the bitmap as before: an RLE block, a missing target (no transparency channel), a job that is not big-endian or not 2-byte samples, a cut-short block, or a size over `GetAllocationLimit`. A missing target matters because the decoder fills an absent alpha, and I shouldn't guess at that here. Masks stay with the decoder.

On edge cases: a ZIP stream that inflates past its channel must be read only as far as the channel needs, matching the decoder, or the bytes differ. A stream cut short must fail the save, just as it fails decoding. The row scratch buffers only grow, so repeated layers don't re-fault pages. `EncodeChannelsRLE` also gains an optional predicted-rows output filled while samples are in cache, so the decoded-bitmap path can share the same scratch. I still need to check that its callers pass null where they don't want it.

The test has to pin byte-for-byte equality with a save after every bitmap and user mask was decoded, in both PSD and PSB. The 37-pixel-wide layers cover every form mix I can think of:
- all raw,
- all predicted,
- mixed forms out of id order,
- one RLE channel among predicted ones,
- no transparency,
- a repeated id,
- a predicted stream two rows longer than the layer.

Two 520×260 noisy layers exercise the large, parallel path, and a layer carries a user mask beside stored rows.

I'll also reopen the saved file and compare each bitmap with the decoded original. Cancels at several progress points must fail the save and leave nothing cached. A transparency stream halved must fail the save, leave nothing cached, and fail plain decoding too.